The engine's object types are a closed list fixed in the engine header, with a separate keyword table beside it. Adding a new kind of structure-file object means editing that list, the keyword mapping, and the engine's registry code. I want each type to be defined with its own code, so that new types can be added without touching the engine core. Lookups and per-type lists should work from the structure-file keyword (for example "panel" or "sp_button"). The engine's behaviour towards existing skins must not change, and an unknown keyword should give nothing rather than fail.

The engine keeps one list of objects per type in `Lists`, indexed by the enumerators of `TObjectType`. Because the header includes `<array>` and `kObjectTypeCount`, it is probably a fixed-size array. Every getter (`GetButton`, `GetPanel` and the rest) goes through `GetComponent` with an enumerator. The loops in `ResizeStart`, `LayoutChanged`, `SuspendImages` and the find-by-command helpers index `Lists` directly with an enumerator. `TypeOf` answers by scanning every per-type list for the pointer. The keyword for each type sits in a separate `TypeKeyword`/`TypeOfKeyword` pair. So a type's identity is spread over the enum, the keyword table and the array size, and nothing outside the engine can add one.

I want the type index to come from the object-type registry, `TObjectTypes::Registry()`. The engine would then see a type only as an `int` from that registry, and callers would name types by keyword. `Register` takes an `int`. Since the registry can be larger than the engine expects, `Register` grows `Lists` on demand, so the header's `Lists` has to become a resizable vector of vectors. `ObjectsOf(keyword)` resolves the keyword through `IndexOf`. For a negative index, or one past the current size, it returns a function-local static empty vector rather than indexing out of range. That matters because a type nobody has created yet, such as "image" before picture controls exist, now legitimately has no slot.

I considered keeping `TypeOf` as a scan over the per-type lists. Recording the type next to each entry is simpler: a `Types` vector grows in step with `All` and `Sections`, so `TypeOf` becomes one pass over `All`, and its null check moves into the loop condition. `TypeKeywordOf` builds on `TypeOf` and returns an empty string for foreign objects, which suits the dump code better than an index. The typed getters stay as named methods, so their callers keep compiling. Their bodies shrink to a `Lookup<T>` template that does the `dynamic_cast`. The tree code uses a `static_cast` from `GetComponent(name, "html")` and relies on only document views being registered as "html".

While here, I am replacing the manual save/restore of `ReportErrors` in `ApplyButtonGroups` with `QScopedValueRollback`. The flag then comes back even if a lookup throws or the function gains an early return. The same pattern applies in the command code's `ShowMenu`. `ToQColor` leaves this file. It probably now lives behind `platform/QtText.h`, but I still need to check that every caller picks it up from there. The tree type code moves into its own unit under `engine/types`, and the include order is tidied.

One edge case is keyword spelling. The engine's literals are lower case with underscores and must match what the registry stores exactly, so I will check each literal against the registry entries. A typo would silently produce an empty list, and for getters a reported miss. Another is that an index from `Register` beyond any known type still works, because `Lists` is resized first.

Tests should cover several things:
- `ObjectsOf` on an unknown keyword and on a known type with no objects both return empty.
- Registering objects keeps creation order in `ObjectsOf`.
- `TypeOf` returns the registry index the object was registered with, and `TypeKeywordOf` returns its keyword, or empty for a widget the engine did not create.
- `GetSpeedButton` still finds a button regardless of Latin letter case.
- After `ApplyButtonGroups` with missing names, `ReportErrors` holds its earlier value and no error is reported.